When the upgrade list names a stored file that is no longer in the store, the transfer skips that line without a word in the log. Support cannot then see why a file never reached its new location. Such a line should be logged like other line errors: the line, an error number with a description naming the missing stored file, and the resume note. It should still not count as a failure, so the remaining files move, the store is cleaned up and the transfer reports success. Every line error should also show a number.

Today, in TransferUpgradeFiles, a line that parses, names a stored file of this store and has a plain full target, but whose stored file is absent, falls past the `else if (stored)` branch. Its error stays empty and the loop continues, so nothing is logged. The later failure check is `!parsed || files.FileExists(line.Stored)`, so a missing stored file would not set `failed` anyway. Keeping that check lets me report the line without failing the transfer, which matches the intent: whatever is already at the target stays untouched.

I turn the branch into an explicit `!stored` case with its own message naming `line.Stored`, and give it error number 2, the usual file-not-found code. To put a number on every error line I keep a `number` beside `error`. It is 0 for a malformed line, 2 for a missing stored file, and `moved.SystemError` when the move fails or the file does not arrive. The description line becomes the number, " - ", then the text. The three error lines go through `forwardStep`, and the blank line is written only when `forward`. I still need to check that `forwardStep` logs in both directions the way the error lines should. I also need to check whether anything reads the old description format.

A test should use a list with one missing stored file and one present one. It should confirm that the transfer returns true, the present file arrives, and the store folder is gone. It should also find the error line for the missing entry, followed by "ERROR NUMBER/DESCRIPTION: 2 - the stored file was not found: …" and then the resume line.